The package interop test file does not match the project's formatting style. Several lines run past the column limit the rest of the code keeps to: long string literals, long argument lists, a chained stream extraction, a condition plus early return on one line, and an array initializer. It also has one-line function bodies that the formatter would split across lines. Running the formatter over the file produces noise in unrelated reviews. Bring the file into line with the configured style so a formatting check passes and later diffs show only real edits. Test behaviour must not change.

This test drives unzip and python's zipfile against archives extracted from a package carrier. Its logic is fine. The issue is layout. HaveTool and Quote are written as single-line function bodies. The words literal in Text sits on one very long line. The python3 skip check in SetUp packs condition and GTEST_SKIP onto one line. The Put signature, the reader.Open condition with its early return, the EXPECT_EQ around "unzip -tqq", and the names array in the stored-formats test all exceed the width the formatter enforces. The chained extraction into ItemView is already wrapped, but the break falls at a different point than the formatter would choose.

The cause is probably that these lines were written by hand and never passed through the project's formatter. A format check would flag them, or the next person who formats the file would fold the churn into an unrelated change. I want the file to match what the formatter emits so that formatting is idempotent from here on.

Rather than adjust lines case by case, I'll reproduce the formatter's output. The single-line function bodies expand into braced blocks with one return statement each. The literal moves onto its own continuation line after the declarator. The python3 check keeps its condition on one line and moves GTEST_SKIP to an indented continuation, with no added braces. Put breaks after the bytes parameter and aligns entryPath under the first parameter. The Open condition keeps both clauses together and puts return {} on the next line. The EXPECT_EQ moves its streamed message to a continuation starting with <<. The ItemView chain breaks after localExtra instead of after centralId. The names initializer becomes two rows with padding, so the string literals line up in columns. I won't reword comments, rename anything, or reorder statements, because any of those would turn a pure formatting pass into something a reviewer has to read for meaning.

The things to watch are semantic. The unbraced if with a wrapped GTEST_SKIP still governs only that statement, so the skip remains conditional. The string literal must stay byte-identical, including its trailing space, because Text indexes it with sizeof(words) - 1 and the generated data depends on its exact length. The names array must keep the same nine entries in the same order. That includes "empty.gz", which now sits at the end of the second row, and the seed progression in the loop depends on that order. Shell command strings like "unzip -v >/dev/null 2>&1" and the python probe stay unchanged.

Nothing outside this file should need changes for the formatting itself. Other files may get the same treatment, and the formatter configuration probably already defines the width being enforced. That needs a look, but I won't edit it here.

No new test is needed, since behaviour is unchanged. The existing PackageInterop tests should still pass, or still skip when unzip or python3 is missing, exactly as before. Running the formatter over the file afterward should produce no further changes, which shows the layout is what the style asks for.